The scripted test register always answers ENQ with "ready" (0x06), so tests cannot simulate a register that reports a different status on enquiry. Tests need to choose the status byte per register, while existing tests keep getting "ready" without changing anything.

Today ScriptedRegister's Serve loop answers every ENQ outside a frame by sending the hard-coded "\x06", and the constructor only takes the script. The reply to ENQ is fixed, so any test that wants the register to report something other than "ready" has no way to ask for it. I'd rather not grow the Script callback to also handle ENQ, since it is keyed on request payloads and ENQ has none. A single status char given at construction is enough.

I'll add a second constructor parameter, status, defaulting to '\x06', so current callers compile and behave as before. It goes into a const member, m_status. That member must be declared before m_thread, because the serving thread starts in the initializer list and could read it early. The ENQ branch then sends std::string(1, m_status). Tests should show that the default still answers 0x06 and that a given byte is what ENQ returns.